The web exercise view returns the task only as raw, hard-wrapped file text, so every web client has to guess on its own where paragraphs and list lines begin. The result differs from the desktop panel and the printed sheet. The web should get the task already split into paragraphs and lines, the same way the desktop and print do.

Today ExerciseView returns e.Task.Active() as a single string beside title, marking and mayChange. The desktop panel and the sheet each had their own Fliesstext that rejoined hard-wrapped lines. Those copies used different regexes for list items: one accepted "P1:"-style labels, the other accepted en-dash items and any indented line. So the three outputs could already disagree. Those copies are being replaced by a shared exercise::TaskParagraphs from exercise/TaskText.h, and the sheet info will also return teacherNoteParagraphs. The exercise view should match them. I include TaskText.h and add a "taskParagraphs" field built from the same active task text.

I keep "task" as it is so that existing clients still work. The new field is an array of paragraphs, and each paragraph is an array of lines. I do not pre-render HTML in this field, because the web side decides its own markup. A test should pin a task with blank lines, list items and an empty task, and check that the empty task gives an empty array.